The map-setup routines carry stray position markers between ordinary steps: one after the plot style is applied, one between creating the axes and setting the extent, and one that doubles up with the marker before the extent call. Either these entries are misplaced or they are just noise. We want each setup routine to mark only the points where it actually needs a position, so that error attribution stays accurate and the code stays readable.

Today setup_cartopy_map calls c.at() straight after set_zeb_plot_style and again between map_axes and set_extent. setup_cartopy_map1 calls c.at() after map_axes and then again after unpacking region_bounds, right before set_extent. My understanding is that c.at() records a location that later warnings or errors are attributed to. If that is right, a marker placed after a call that has already finished, or just before another marker, either does nothing or attributes a later failure to the wrong step. I still need to confirm exactly what c.at() does before I rely on that. The same cleanup is under way in the variable-mapping code, so this follows the same pattern rather than adding new machinery.

I'll drop only the markers I judge redundant and keep the one in setup_cartopy_map1 that sits between the unpack and set_extent. I need to check whether zeb::unpack, map_axes and set_extent still report a sensible location once the earlier markers are gone, particularly when a malformed region_bounds is passed. A test should feed bad bounds to both functions and check that the reported location is still meaningful and that valid bounds still produce the same map extent.